Compiling a project from the command line is too quiet about its problems and not careful enough about them. A bad internal or archive name is treated as a usage error. Check errors come out as bare codes such as "error 25". Nothing stops a priority that is not above the required archives (100 and 110). I want a `verify` command that prints the wizard's report as a readable tree of notes, warnings and errors. I also want compile to refuse a low priority the way the wizard's first page does, and to stop on any error before it writes or replaces anything.

Today the compile command validates the internal name and archive file name on its own. It exits with status 2 and writes "may hold only letters, digits…" to stderr, as it would for a bad argument. The weapon checks return a flat list of findings, each with a level and a numeric code. When one of them is an error, the command prints something like "error 25" and exits 1. A user cannot tell from that what is wrong or with which weapon. There is also no command that only verifies, so the one way to see the findings is to attempt a compile.

Bad names are faults in the project, not in how the tool was called. They belong in the same report as the weapon findings, under titles the user can read, such as "Invalid KVA file name". So I am moving the checks to fill one report object with Notes, Warnings and Errors. `CheckCompileWeapons` will take the report to append to instead of returning a list. The CLI then prints that report as an indented tree. The top level is "Notes", "Warnings (n)" and "Errors (n)". Under each is a category with its count, then an item line such as "Weapon: Weapon W1", then the detail text. An empty "Errors (0)" heading still prints, so the absence of errors is visible. I could keep the old findings list and only format it better. But then every caller, including the benchmark and the writers, would keep sorting levels by hand, and the name checks would stay on a separate path.

The priority rule works like the wizard's first page. It comes before verification, prints only the sentence on stderr with the lowest allowed value (at least 111, one above the 110 archive), and leaves stdout empty. The order matters. A user with a low priority should fix that first rather than read a full report. That makes the existing compile test's priority of 20 invalid, so I am raising it to 120, with a comment naming the required archives' priorities.

When the report has errors, compile prints it, says on stderr that nothing was compiled, and exits 1. The old archive must survive byte for byte. No backup may be made and no MakeKVA/stats folder may be created, because verification now runs before any writing. `WriteWeaponStats` still calls the weapon checks, because their corrections to the compile set (a one-shot salvo compiled as single-fire, for example) are what the game gets. It discards that report, since the user already saw it.

Missing model files become a warning ("KVM Files Not Found"). They have to be judged by exactly the rules the compile uses when it lists models in stats.kvr. Otherwise verify and compile could disagree about wildcards or letter case. So I am moving the link splitting, fault detection and wildcard matching out of the resource-list writer into a shared model-links unit that both use.

The tests should pin down several things. Name failures give status 1 with the message on stdout, including "Invalid KVA file name (1)". On a check error the exact "Errors (1)\n  Invalid flight path for weapon (1)\n" block appears, and the archive, backup and stats folder are left as they were. The priority message is exact, with empty stdout and no build output. Verify returns 0 with warnings only and prints the full tree, including the notes and the custom-weapon summary. It returns 1 when the report has errors, and returns 2 with no output for a project file that does not exist.